The tilemap editor has two problems with files and the tileset. First, "Extract Tiles" writes its packed PNG into the project's images folder by following any symbolic link in the way, so the file can land outside the project. The project's other writers (new files, the map editor's empty-map fill, the resource build) are being made to refuse links. The extract should do the same and report the refusal. Second, if the map's tileset image is removed from the project while the map is open, the palette keeps showing the old image. The palette should empty and the status should say why, using the same wording as when a map opens with a missing tileset.

Today `btExtractTilesClick` finds the images folder, or falls back to "Images" under `project_.ProjectDir`. It creates that folder with `QDir().mkpath`, builds a name with `ExtractedFileName`, and calls `writePng`, which encodes to a buffer and hands the bytes to `WriteFileStaged`. Neither the mkpath nor that plain staged write knows about the project root. A symbolic link anywhere between the project folder and the target is simply followed. `btGenerateTilesetClick` uses the same `writePng`, but its path comes from a save dialog the user picked, and it has nothing to do with the project.

Elsewhere the project writers are moving to `WriteProjectFileStaged(project_.ProjectDir, path, ...)`: the explorer's new file, the map documents' empty-map fill, and the resource builder's sprite description. In the same places the stray mkpath calls go away. I take that to mean the project-aware writer creates the missing folders itself and refuses links on the way, though I still need to confirm that in its implementation. Following that, I give `writePng` an `inProject` flag. It is true from the extract, which then goes through `WriteProjectFileStaged` with the project dir. It is false from the generate path, which keeps `WriteFileStaged`, because a file outside the project must not be judged against the project root. The extract's own `mkpath` goes, since creating the folder by hand would itself walk through a link before the refusal could happen. The error message from `writePng` stays the same: "Could not save %1: %2" with whatever reason the writer gives. So a link refusal reaches the user through the existing message path.

The second issue sits in the project observer. It currently just refills the tileset combo whenever a change touches `pnImage`. If the node behind `state_.Map.TilesetNodeID` is deleted, `state_.Tileset` still holds the loaded `QImage`. The palette and the map keep drawing from an image the project no longer has, and a later extract would pack from it. I add a small step before the refill. If a tileset is loaded and the id no longer resolves to a node of type `pnImage`, it clears the image, calls `RecomputeTilesetGrid`, resizes the palette view, repaints the map and sets the status. The check for the node type matters as well as the existence check, because an id could in principle point at something that is not an image. When no tileset is loaded there is nothing to drop, so the early return keeps image changes unrelated to the map cheap.

The status text must match the note `LoadMapNode` gives when the tileset is missing at open. So I lift that string into one helper in the anonymous namespace and use it in both places, rather than keeping two copies of "The map's tileset (node %1) is not in the project; the palette is empty." I leave `TilesetNodeID` itself alone. The map still records which tileset it wants, and the combo refill that follows shows no selection for it.

An edge case is the `Touches` early return: changes to other node kinds should do nothing at all, which matches the old behaviour. Another is that the drop runs before `FillTilesetCombo`, so the combo reflects the already-cleared state. `fillingControls_` still guards the combo, so refilling it does not trigger a reload.

Tests should pin down four things. An extract whose target folder, or the folder itself, is a link to somewhere outside the project writes nothing there and shows the save error. An extract into a plain missing images folder still creates it and adds the node. A tileset saved through generate to a path outside the project still works. Removing the tileset's image node while the map is open empties the palette and sets exactly the missing-tileset status text, while removing some other image leaves the palette intact.